The desktop program can only be started with series files, an optional reference list after --references, and --screenshot FILE, which captures the main window. That is not enough for scripted checks or documentation runs. I want to start it on a chosen view, take a picture of that view (or of its dialog), and export what the view shows to a file without anyone at the keyboard. I also want to choose the wait before capture, load a given options file with --options, and override single options with --set Section.Key=Value, as the console tool allows. Any bad argument should stop the program with a clear message.

Right now main() handles its arguments by hand. It finds "--screenshot" with indexOf and removes it together with the following entry. It treats everything after "--references" as reference files. It always calls StartupLoadOptions(), which loads the remembered options file. In screenshot mode a fixed 800 ms timer grabs mainForm, saves a PNG and exits. Each new flag would mean another indexOf block, with ordering questions between them. There is also no way to open a view other than the main window, to export anything, or to run with options that differ from the remembered file.

I'll move argument parsing out of main into a desktop-view module, app/DesktopViews.h. It provides ParseDesktopArgs, which fills a TDesktopRequest, and FindDesktopView, which maps a view name to an opener that returns a TOpenedView: the window, whether it is a dialog, an error text and an optional exportTo callback. A separate parser can be tested without starting Qt windows, and the module can also hold the description of the command line that main's header comment now points to. main calls FindDesktopView's result without a null check, so the parser must reject unknown view names and default the view to "main".

For --set I won't copy the Section.Key=Value splitting from the console's ApplyCommonOptions. I'll lift it into ApplySetAssignments in the options module, keeping the same validation and messages, and have ApplyCommonOptions call it. StartupLoadOptions gets an optionsFile parameter that defaults to empty, so existing callers keep loading the remembered file. An explicit file is loaded in its place and not remembered. StartupLoadOptions already parses the motor parameters and builds the species table from what it loaded. After applying assignments I therefore have to run ParseMotorParams and BuildSpeciesTable again, or a --set on Motor or on the species-code switches would have no effect.

Edge cases. StartupLoadOptions reports a missing file as an error and carries on, so I check QFileInfo(...).isFile() first and fail outright when a named options file is missing. A run with either a screenshot or an export is unattended, so messages go to TConsoleDialog rather than message boxes. mainForm.show() still loads the start files before any view opens. If the opener returns no window, I use its error, or a generic one naming the view. The screenshot grabs the opened window only when it is a dialog, and otherwise the main form, since a non-dialog view probably lives inside it. Export fails when the view has no exportTo, or when exportTo returns false. In that case I print its error, falling back to "cannot write …". I try the screenshot and the export independently and exit 1 if either fails. The wait uses the requested value when it is zero or more, and otherwise stays at 800 ms.

A small fail() helper keeps the "veskwin: " prefix on stderr and the return code 1 in one place. The timer lambda can reuse it and ignore the return value.

Tests should cover ParseDesktopArgs: the split between sample and reference files, a missing value after --screenshot, an unknown view, and the default wait. For ApplySetAssignments they should cover each malformed form: no '=', no '.', dot after '=', leading dot, and empty key. They should also check that a refused value names the assignment and that earlier assignments stay applied. For StartupLoadOptions, a test should confirm that an explicit file is used and not remembered. The console tool's --set behaviour and messages should stay exactly as they are.